Filling a large region in the stereogram depth-map editor is slower than it should be. A paint-bucket click on a big blank area or a winding shape visits every cell one at a time, and each cell is checked on all four sides. I want the fill to be noticeably quicker on large regions while giving exactly the same result: the same 4-connected cells take the new code, the returned count stays the number of cells filled, and the painted callback is still called once for each filled cell.

Today FloodFill runs a breadth-first search. It marks a cell with the new code when it queues it, stores each cell as a single int (i * MapHeight + j) in a vector, and pops cells in order. For every popped cell it calls painted and then tries all four neighbours, each through DepthMap::Inside and map.At. The return value is the queue's final size. On a region covering most of the map, this means one queue entry per cell, four bounds-checked reads per cell, and poor locality, because the horizontal neighbours are a whole column apart.

The access pattern is the cost, not the algorithm's correctness, so I'll switch to a span fill that works along columns. I'm assuming Cells() stores a column's cells next to each other at ci * MapHeight; I need to confirm that before relying on raw pointer arithmetic. From a seed I extend up and down while cells equal the old value a, fill that run with std::fill, and count it. Then I scan the same y-range in the columns at ci - 1 and ci + 1, skipping columns outside 0..MapWidth-1, and push one seed at the start of each matching run. I use a stack instead of a queue because order doesn't matter, and it only holds seeds, not every cell.

A seed may already be filled by the time it's popped, so I recheck column[cj] != a and skip it. The existing early return when a == code guarantees that filled cells never match again, so the fill terminates. a becomes std::uint8_t to match the storage, and code is cast when written. painted is called per cell across each run, so callers see the same total calls, though in a different order. The test should compare against a plain BFS on random two-code noise, seeded at corners and interior points, and check that the grid, the return value and the painted count all match.